Several test files each define free helper functions named Skins() and Strings(). When these tests are built into one binary, the names can clash or resolve to the wrong file's documents. Each test fixture should reliably load its own skin and string documents.

In this file, the ListScenarioTest constructor calls app.LoadDocuments(Skins(), Strings()). Skins() builds the scroll-skin document with "panel", "list", "wide" and "toolTip", and Strings() builds the string table. The combo box and checked combo tests define functions with the same names, and the combo slider test defines a Skins() as well. If those functions have external linkage, that is probably a one-definition-rule problem: the linker may reject the build or silently use one body, and a fixture would then load another file's skins. I still need to check how each file scopes them.

Making them static or putting them in an anonymous namespace would fix separate translation units. It would not help if the sources are ever combined into one unit, where the definitions would collide again. Giving each helper a unique name covers both cases, so I use a per-file prefix such as ScenarioSkins/ScenarioStrings and update the call sites in every affected file. The documents themselves stay the same. The existing tests should still pass and find "panel", "list" and "toolTip", which shows each fixture gets its own documents.